The save dialog works out which file types to offer by re-parsing the human-readable label text, such as ".pdf, .csv vagy .xlsx". This breaks quietly if that wording changes. The allowed types should be stated once as real data. The label, the browse dialog and the refusal message should all follow from that one statement.

Right now deliverPrintout picks listEndings or documentEndings, which are display strings like ".pdf, .csv vagy .xlsx". It hands that string to askPrintTarget and also pastes it into the ERefused message. Inside TfrmSaveFile the constructor scans the string for dots and cuts at spaces or commas to rebuild the vector that chooseSaveFile needs. That ties the browse filter to the label's punctuation and wording. A label written another way would give the wrong filter without any error.

I'll turn the source of truth into vectors, listTypes and documentTypes, and have one helper, endingsText, produce the Hungarian phrase. The helper joins with ", " and puts " vagy " before the last item, so the three list types should still read ".pdf, .csv vagy .xlsx". A single type prints bare, and an empty vector gives an empty string. askPrintTarget and the TfrmSaveFile constructor take the vector, and the parsing loop goes away. The existing PrintDialog test should move to the vectors and keep checking that browsing offers exactly ".pdf" for documents and ".pdf", ".csv", ".xlsx" for lists.